When a damaged page lists a cell pointer past the page end, the intact-cell emitter can give the cell before it an extent that runs beyond the page. Cell extents should always stop at the page end. All readers should work them out the same way, and quickly even on pages with very many cells.

Today EmitIntactCells sorts a copy of the page's offsets and skips any offset at or past page.size(). For each remaining offset it takes the next larger offset, or the page end if there is none, and uses the distance as the extent. The problem is that the next larger offset is never checked against the page. If a corrupt pointer lies beyond the page, the cell before it gets an extent that reaches past the page end. Whatever later reads that many bytes from the page probably goes out of range. ReadSchema has the same need but calls CellExtent once per cell, so the two readers compute extents in different ways.

I'll add one CellExtents on CSqliteFile that sorts once and returns the extents in list order. It gives 0 for an offset at or past pageSize and clamps the next offset to pageSize. Both callers then skip any cell whose extent is 0. It bounds against pageSize rather than the buffer size, which should be the same thing because ReadPage reads whole pages, but that is worth a check. A test should use an offset list with one pointer past the page. It should pin that the earlier cell's extent stops exactly at the page end, that the stray offset gets 0 and is skipped, and that duplicate offsets still behave sensibly.